The benchmarks only time calls to the ply routine on a thread that already exists. Some solvers start fresh worker threads on every call, so the cost of thread-local error state is never measured. Add a benchmark covering that case, for both accepted and refused points.

The benchmark file already times Point::call and the error-level read on the benchmark's own thread, in cases such as BM_umat_lamina_then_error_level. Any per-thread error state is therefore set up once and stays warm. A solver that spawns its workers anew for every call pays that setup, and whatever cleanup the report needs at thread exit, each time. The current benchmarks hide that cost. I want one iteration to cover a whole thread lifetime: create a std::thread, run one call, read tvk_error_level() the way the forwarding file does, then join.

I parametrise on a refused point, where setting nprops to 3 gives three elastic constants. In that case the thread records a report and leaves it behind when it exits, which is the edge that matters if reports live in thread-local storage. Arg 0 serves as the clean baseline. DoNotOptimize on the level and on the stress keeps the compiler from discarding the work. The only other change the file needs is including <thread>.